The config-update test suite builds its own LinkSys in SetUp, installs it as the test instance, and carries a private helper that probes configLock from another thread. The same setup and probe are probably repeated across other logic tests. The suite should use shared setup instead, so these tests stay short and behave the same as their neighbours.

Today ConfigUpdateTest derives from LogicTest. Its SetUp calls the base SetUp, builds sys_ with MakeSys and registers it through LinkSys::SetInstanceForTest. It owns sys_ as a unique_ptr, and its ConfigLockFree uses std::async to try_lock and then unlock configLock on a separate thread. That needs <future>. This is boilerplate any test of an installed LinkSys would need, and it probably already exists elsewhere in copies. I plan to move the suite onto a shared InstalledTest fixture from logic_installed_fixture.h. That fixture owns sys_, installs it, and offers a general FreeForOthers(mutex) check. ConfigLockFree then becomes a one-line forwarder to it, and the <future> include goes.

I keep ConfigLockFree as a name so the test bodies do not change. Router also stays, since it is specific to this suite. Before relying on the fixture I need to check three things: its SetUp calls LogicTest::SetUp, it exposes sys_ under that same name, and FreeForOthers really probes from another thread. If it probed from the calling thread, a lock already held by this thread would read as free. The before-init test is a plain TEST and does not use the fixture. The existing assertions should pass unchanged, which confirms the shared setup matches the old one.